When a thread faults while crash capture runs in Mach-exception mode, the report names the signal the exception codes imply, not what the kernel actually delivered. A store to a protected guard page, for example, comes out as SIGBUS rather than SIGSEGV with SEGV_ACCERR. Reports should give the kernel's own signal, code and fault address in both modes, so that the same crash reads the same way either way.

Today `bridgeFault` hands the server only the faulting thread's registers through `thread_publish_fault_state`. `thread_get_state` returns those published registers in preference to the parked ones. Everything else about the fault is rebuilt from the Mach exception, and the exception cannot carry `si_code` faithfully. A protection failure then turns into SIGBUS, and codes like SEGV_ACCERR, ILL_ILLOPN or FPE_INTDIV are lost. Guessing them back from the exception codes would stay lossy, while the bridge already holds `signo`, `info->si_code` and the address. So I make the publish call also take a small signal record, stored in the same `FaultState` slot as the context. I add a lookup by thread id that reads it back.

Putting the signal in that slot lets it share the existing protocol. The slot's tid is claimed as `-self`, both context and signal are filled in, and only then is `self` released. A reader matching on tid can never see a half-written record, and once the thread withdraws, the lookup finds nothing. Every caller of the publish function has to pass the signal. The crash tests that expected SIGBUS on guard pages in mach mode probably need to expect SIGSEGV, and it is worth adding cases for read-only stores, illegal instructions and division by zero. The parking test should publish a known signal and check that the lookup returns its code and address while it is published and fails after withdrawal.